The record panel shows date fields poorly. A date at midnight should read as a plain date, and a date with a time should keep its time. A value the source cannot decode, such as a zero day, should show as empty, with what the source actually gave visible in a tool tip. Other places that build names and stamp text from record fields should read values the same way.

Today RosterColumn::showRecord fills column 1 of each child item through a local displayValue helper. That helper gives an empty string for null and otherwise calls QVariant::toString. It never looks at the field's type, so a DATETIME comes out as whatever the variant's string form is, and a value the driver could not parse comes out as junk or as nothing with no trace. I am moving to the shared db::valueText, which takes the value together with m_result->fieldType(i) and returns the display text plus the raw source text. Sharing one reader matters because the capture code builds file names, stamp text and the record label from the same fields. It should switch from textOf to db::fieldText so the panel and those names agree. I am dropping the local helper instead of patching it, so there is one rule for reading values.

The tool tip shows the whole value and falls back to the display text when raw is empty. That way a long value can still be read in full. A test should use a DATETIME column with three rows and check each one. '2021-12-02 00:00:00' should show as the date only. '2021-12-02 08:30:00' should keep its time in both the text and the tool tip. '1900-01-00 00:00:00' should show as empty text with the raw string in the tool tip, and no message boxes should appear.